The diff tool can also build a "Full non merged" set (option -F), but the window offers only Split, Merged and Non merged. Users want a fourth choice that passes -F. A stored "SetType" of 3 should be restored and saved again.

Today kSetTypeOptions holds three switches, "-S", "-M" and "-N". optionText takes a std::array<bool, 3> and emits the switch for the first selected entry, followed by " -t" when compact is set. The radio buttons, selectedSetTypes and the tests all hard-code that three. Adding -F means every one of those places has to grow together. Rather than bump each 3 to 4, I will use the count and the selection type that core/settings.h provides, core::kSetTypeCount and core::SetTypeSelection. Then the option table, the DiffControls field, optionText's signature and the button array cannot fall out of step. Sizing kSetTypeOptions by kSetTypeCount means the compiler rejects an initializer with too many entries, though it still accepts one with too few.

optionText's loop already walks the selection's size, so its body needs no change. In the window, the fourth button has to share the row with "Compatto", which means per-caption widths and a shifted check box. The tab order and selectedSetTypes also have to cover index 3. Tests should pin kFullNonMerged with compact set yielding " -F -t a.dat b.dat". They should also check that a stored SetType of 3 checks optSetType(3), runs the tool with -F, and is stored again on close.